When a fiscal printer receipt carries an empty message, or one that ends in blank lines, the driver still prints a block of blank lines. A message with no real text should print no lines at all, and trailing blank lines should never reach the printer.

Today linhasMensagem wraps the message with AjustaLinhasECF to at most colunas characters and 8 lines, splits on newlines, and drops one last element only if it is exactly empty. The comment I am updating will note that the wrapping turns an empty message into one empty line. That line can come back padded with spaces rather than truly empty, and a message may end in several blank lines, so more than one trailing element can survive. Each one becomes a printed line of blanks.

The fix stays inside this function. I loop while the list is non-empty and its last element, once trimmed, is empty, removing it each time. That handles both the padded case and several trailing blanks. Blank lines between text stay, since they are probably intended. An all-blank message now gives an empty list, and callers need a look to confirm they send nothing in that case. A test should pin down that an empty message and a message ending in blank lines both print no trailing blank lines.